The game-data tests assume their string literals are UTF-8 and convert them to code page 932 before comparing. The test sources are now compiled for code page 932, so the literals already are CP932, and that extra conversion garbles them. Expected strings should be compared as written. Converting to CP932 should only happen for UTF-8 files read from content/.

Today the person-table and skill-table tests wrap expected Japanese names and comments, such as p.name, p.s_name, p.comment, GetName and GetComment, in datatest::G. G runs plat::Utf8ToCp932 on its input. The shared helper GameText also converts its input to CP932 after adding CR before each LF. Now that the sources are compiled for code page 932, every literal is already CP932. Feeding it through a UTF-8 decoder again mangles it, so the expected values no longer match what the loader produces.

I'll make GameText only turn LF into CR LF. A separate helper will handle content/ files, which really are UTF-8, by converting them to CP932 after the line-end fix. G and U then have no purpose, so they go away, and each test compares against a plain std::string of the literal. Any caller that feeds content/ files through GameText or GameBytes, or uses U elsewhere, still needs a look, because those calls must switch to the UTF-8 path. The tests should pin down that in-source tables load with their names byte-for-byte intact. The file-layer load of skill.csv should still yield 10 entries with no log lines.